The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies sit on the same line as the condition. An automated format check would flag these files, and the layout doesn't match the rest of the code. The files should be reformatted to the house style with no change in behavior.

In this file, name_from builds a name one character at a time. Each character is either an alphabet pick or a raw byte taken from the input. That ternary sits on one line well over the column limit. number_file_from has a different problem: each branch of its if/else is written on the same line as the condition, which the formatter rejects. The other fuzz sources have the same kind of issue, with long initializers, switch cases and include order. So this is a formatter pass and not a logic fix.

I'll break the ternary so the colon branch lines up under the question mark. I'll put each if/else body on its own line, without braces, to match the formatter's output elsewhere. The consumption order of FuzzedDataProvider must stay exactly the same, because any reordering would change what existing corpus inputs decode to. Nothing else needs to change. The existing fuzz corpus should replay identically, and the format check should pass.